The backup tests cannot check that a multi-volume archive respects its size limit. They cannot compare a whole restored folder with what was archived either. As a result, volume-splitting bugs (a volume growing past MaxSize, or files lost or changed across volumes) can slip through. The test helpers need to cover both checks.

The test support file has helpers like ReadBytes, PathExists and FolderNames, which give only sorted entry names. A test that wants to prove no volume exceeds the limit has to know every file the backup wrote. That is the archive itself followed by numbered volumes. It also has to compare restored contents, not just names. I'll add two helpers to the support header. One returns a folder's regular files as a name-to-bytes map, skipping subfolders, so a test can check it with a single EXPECT_EQ against the source map. The other collects the archive and then its volumes while they exist.

For the volume names I'll call TBackupFile::VolumeFileName rather than hard-coding the "001" suffix pattern. That keeps the test in step with the real naming and means including backup/Backup.h. If the archive is missing, the volume list comes back empty. I start at volume 1 and stop at the first gap. The parameterized limit tests use both helpers, and the tightened tiny-limit test uses the volume one.